Several benchmark sources each define their own throwaway UserInterface implementation. One answers every question "no" and another answers "yes". The copies are otherwise identical. Benchmarks should share one quiet UI whose yes/no answer is chosen per use, so the copies don't drift apart when UserInterface changes.

This benchmark file defines a local SilentUi that implements every UserInterface method as a no-op. askYesNo, inputQuery and chooseOpenFile all return false. CheckFixture holds one of these and hands it to RecordRules. Another benchmark has the same class inside an anonymous namespace. A third has YesUi, which differs only in that askYesNo returns true. If UserInterface gains or changes a virtual method, every copy has to be edited. I'll move this into a shared benchmark header, bench_ui.h, with a BenchUi class in zentaro::bench. Its constructor takes a bool that sets the askYesNo answer. That covers the "always yes" and "always no" variants with one class, so I don't need two near-identical classes.

Here CheckFixture uses BenchUi{false}, which keeps the current behaviour of declining every prompt. The include of util/user_interface.h is replaced by bench_ui.h. Probably the header should pull that include in itself. The session benchmark and the YesUi one switch the same way, with YesUi becoming BenchUi{true}. inputQuery and chooseOpenFile must keep returning false in both modes. The benchmarks still need to build and run with their fixtures unchanged. That is the check. There is nothing new to test beyond that.